The message pump's public header exposes platform internals: a getter for the global filter in force during a pump, and the backend pump and application-window calls. Platform backends must include this public header just to see the filter type. Only the public pumping API should remain, with backends decoupled from it.

Today ProcessApplicationMessages builds a T_ApplicationMsgObject, stores its address in a file-level GHook (saving the previous one for nested pumps), and hands the object to detail::PumpWaitingMessages. The Win32 and POSIX backends only ever call Hook.Discards on each message, yet they include message_pump.h to see the type, and CurrentMessageHook publishes the global to anyone. I'll give the backends a plain std::function<bool(uint32_t)> predicate instead. ProcessApplicationMessages then wraps the filter in a lambda capturing the local hook, which lives across both pump calls. The global and its getter go away, and nested pumps simply use their own stack-local filters.

The detail declarations probably belong in main_loop_internal.h, which message_pump.cpp now includes. The backends and main_loop.cpp then stop including message_pump.h. I still need to check that nothing else calls CurrentMessageHook. ProcessingApplicationMessages keeps its save/restore.

A test should pin three things. A pmoDisableKeys pump discards messages 256 through 264 and dispatches others. A nested pump applies its own filter. The outer filter still applies after the nested pump returns.